When the engine hits an unexpected error, such as a failed allocation or a bad option value that throws, it exits through an uncaught exception. The result is an abort and possibly an unhelpful runtime message. It should instead print one clear line to standard error naming the program and the reason, then exit with status 1.

At present main parses the arguments, handles --help and the other options, builds the engine, and feeds it lines until Handle returns false or input ends. Nothing catches exceptions. Anything thrown from option parsing, engine construction, or Handle propagates out of main, so std::terminate runs. Whatever gets printed then depends on the runtime, and the process aborts instead of exiting normally. I want every failure to end as a single stderr line prefixed with "tavrenchi-engine:" and an exit code of 1.

I'll move the existing body of main into Run inside the anonymous namespace, unchanged. The new main then only wraps Run in a try block that catches std::exception. Putting a try around the whole body in place would work too, but keeping the logic in Run leaves main easy to read. I catch only std::exception, because a catch-all would have no message to report. Normal return codes from Run pass through untouched. A test should make the engine throw, for example through an invalid argument, and check that stderr has exactly that one line and the exit status is 1.